The save dialogs for the missing-files list and the report open in whatever folder the file dialog picks by default, not where the user last saved. Anyone saving several reports has to walk back to the same folder every time. Each kind of chooser should open in the folder that kind last used. Report and missing-files saves share one remembered folder. If that folder no longer exists, the dialog should open in the nearest folder above it that does. A cancelled dialog should not change the remembered folder.

Today both QtJobView::SaveMissingFilesWithDialog and SaveReportWithDialog build a custom QFileDialog with an object name, accept mode, default suffix and, for reports, a filter-change hook. They call exec() and then read selectedFiles() directly, so nothing sets the starting directory and nothing is stored afterwards. Other choosers in the project, such as the checksum file, comment text and selection folder, are moving to a shared remembered-folder helper with a separate setting for each kind. I want these two saves on the same mechanism. The static ChooseFileAtRememberedFolder form does not fit here, because these dialogs need their own configuration, especially the report's suffix switching and the later use of dialog.defaultSuffix(). So I'll pass the configured dialog to ChooseAtRememberedFolder with m_program.Config and Setting::RecentReportFolder. It returns the chosen paths, or an empty list on cancel.

The helper should seed the dialog's directory, climbing upward when the stored folder is gone, and store the folder of a chosen file rather than the file itself. The early return on an empty list keeps cancel behaving as before. A test should check the starting folder for a remembered folder, for a remembered file (opens in its folder), and for a removed folder (opens in its parent). It should also confirm that cancelling stores nothing new and that other kinds, such as the comment folder, stay unset.